In the thread-data window, the fixed-pitch list and the multi-line detail box are sized too short. Rows and lines get cut off, and the box's bottom text does not show in full. Both controls should be tall enough that their whole content fits without clipping.

frmThreadData sets List1 to 400 by 300 and marks it Fixed. It sets Text2, a multi-line text box in the bottom row beside Command1, to 400 by 76. In the form view, Fixed controls are moving from the plain system fixed font to a Japanese-capable fixed font in which a Japanese glyph takes two columns. That font's line height probably differs from the old one. A multi-line text box with a declared height will also be capped at that height now, instead of growing to the editor's preferred size. So whatever height I declare for Text2 is exactly what it gets.

I'll raise List1 to 330 and Text2 to 84. Widths and grid positions stay as they are. I could compute the heights from font metrics, but every form declares literal sizes, so changing the numbers keeps this form consistent with the rest.

To check, I'll open the window with the new font and confirm that all of Text2's text shows without clipping. The List1 rows should line up under its header, and the layout shouldn't shift Command1.